The benchmark program measures reading the timesheet list: sorting, scrolling to the last row and searching, each beside the sqlite3 command-line tool. It says nothing about what the secondary indexes on the timesheet table cost in exchange. Every write has to keep those indexes up to date, and the file grows because of them. Nobody can say whether that price is reasonable. The benchmark should also report two things, each with the indexes present and with them absent, on the same data: the time to append one timesheet row committed to disk the way the program commits it, and the resulting file size.

The benchmark file today measures opening, sorting, scrolling and searching the timesheets page, plus the CLI equivalents. It opens the data folder through data() and reads timesheet.dat from folder(). Opening the folder is what creates the secondary indexes, so every read benchmark already runs with them in place. Nothing measures the write side. The read benchmarks all run with the indexes, so the trade-off is only half visible. I want one benchmark, BM_AppendTimesheet, with a single argument: 1 for the indexed table, 0 for the bare one.

Both variants must start from the same rows, so I work on copies of timesheet.dat in a static QTemporaryDir. That way the user's folder is never written, and the copies survive across the two argument runs within one process. Before copying I call data(), because the indexes only exist once the folder has been opened. For the bare copy I open it with SQLiteCpp and drop each index that schema::secondaryIndexes() lists for TIMESHEET, matching the table by qstrcmp. I drop them by name rather than hard-coding names, so the benchmark follows the schema description in indexes.h. I use DROP INDEX IF EXISTS in case one is missing. Then I run VACUUM so the file size reflects the table alone and not freed pages. The copy is made only if the path doesn't exist yet, so repeated setup within a run reuses it.

A row insert is cheap in memory. What the user feels is the commit: each row goes in its own transaction and is synced. So I set journal_mode DELETE and synchronous FULL on the connection, which I take to be how the program writes. Then each iteration wraps a prepared INSERT in a SQLite::Transaction and commits it. Batching many rows into one transaction would hide exactly the cost I want to see.

The inserted values need some thought. TS_PK must be unique across iterations and across both variants, so it carries the indexed flag and a running serial. TS_CL, TS_PR and TS_StartDate cycle over bounded ranges of keys (modulo 2000, 20000 and 1000 days from 45000). The indexed columns then receive spread-out values, not one repeated key or strictly increasing ones, which would make the index maintenance unrealistically cheap. The client and project keys need not exist in the other tables. The insert only touches TIMESHEET, and these rows merely feed the measurement. Still, the copies gain rows that the joins drop. That is harmless here, since the copies are throwaway.

I fix the iteration count at 200 so both variants do the same work and the file growth is comparable. I report milliseconds, label each run in words, and add a file_MB counter read through QFileInfo after the loop. That needs the QFileInfo, SQLiteCpp Database and Transaction headers, plus indexes.h. I register it between the sort and search benchmarks.

There's nothing to unit-test here, since it's a measurement. What matters is checking that the two runs differ only in the indexes: same source rows, same pragmas, same count of committed appends. A 0 run should report a smaller file than a 1 run. If it doesn't, the drop loop probably matched no index names.